The Open dialog cannot be trusted with Korean or unusual file names. It converts names between code page 949 and UTF-8 directly, and that loses information. A file whose name the code page cannot spell shows with '?' and, once chosen, gives back a FileName that leads nowhere. A file whose on-disk name is already in code page bytes is mangled. An InitialDir given as a Windows path on a drive is not understood. Every name the dialog shows and every FileName it returns should lead back to the very file it stands for, so callers can open what the user picked.

Today the dialog converts text in several places. TFileChooserList::Load runs each directory entry through Utf8ToCp949. StartFolder passes InitialDir through Cp949ToUtf8. ScriptedChoice turns the responder's answer back with Cp949ToUtf8 and joins it to the listed folder when it is relative. Execute stores Utf8ToCp949 of the chosen path in FileName. These conversions do not round-trip. "snow☃.ngf" is listed as "snow?.ngf", and converting that back names a file that does not exist. A name stored on disk in code page bytes is not valid UTF-8, so converting it as UTF-8 probably garbles it. And "Q:\…" means nothing to Cp949ToUtf8, which only changes the encoding.

The platform already has a path map in platform/system/Paths.h. It maps Windows drive paths and finds files by their system-text names. So I want the dialog to go through that map instead of converting by hand. Names are listed with FileNameText, and the folder and FileName are shown with FileSystemPathText. InitialDir and the chosen answer are resolved with MapWindowsPath, with the list's folder as the base for relative answers. The header comment should then tell callers to open FileName through MapWindowsPath rather than Cp949ToUtf8. The responder comment should say that answers are code page 949 and may be Windows paths. Callers that still call Cp949ToUtf8 on FileName need a look.

The test should cover all three hard cases in one Korean-named folder. The first is a character the code page lacks. The second is a file whose on-disk bytes are already code page 949. The third is an ordinary Korean UTF-8 name. The test reaches the folder through a drive letter: BADUK_DRIVE_Q points at the test directory, and InitialDir is "Q:\" plus the folder's code page text. The variable is unset at the end.

For each file, the test chooses the shown name and checks four things:
- the recorded folder is the normalized test directory plus the folder's system text, which holds because the test's own directory is ASCII;
- all three shown names are listed;
- FileName is that folder plus the shown name;
- MapWindowsPath(FileName) yields exactly the file on disk.

That last check is the one that pins the round trip.